When the INWGT= data set cannot be used, because its weight matrix is incomplete or because it has no WEIGHT rows, the LS methods (LSDWLS and LSWLS) should not lose the group. They have a ULS stage, so they should warn about the weights, fit the model by ULS, and end the step at warning level with the usual fit output. DWLS and WLS have no such stage and should keep refusing the group. In every case the message should give the data set's full name, even a long one, so users can tell which library member is faulty.

Today an unusable weight matrix is handled the same way for every weighted method: the group is not analysed. That is right for DWLS and WLS. For LSDWLS and LSWLS it throws away a fit the procedure could still make, because these methods fit by ULS first. The message catalogue gets two warnings, 352/48 for an incomplete weight matrix and 352/49 for a data set with no WEIGHT rows. They mirror 36 and 37 for the LS case, and each takes the data set name through a plain %s with no width limit. My test should prove that the procedure picks the right branch. Checking the catalogue text alone would not do that.

The existing fixture, IncompleteMatrix, always writes the weights to w.csv in a temporary library folder. To check that the full name appears in the messages, I need a data set name longer than eight characters. Truncation of that kind is the risk here, since the BY-sync message still uses %.8s. So I am giving the constructor a last parameter, wName, with a default of "w". The existing tests keep their behaviour unchanged, and the new test writes gls_weights_incomplete.csv. A small helper, weighted_program, starts from kGlsProgram and swaps "method=gls" for the wanted method and "inwgt=w" for the long name. It replaces exactly the length of each fragment, so the rest of the program stays identical to the GLS case that is already known to work. I am not writing a separate program for each method because that would let unrelated differences creep in.

The cases form a table. LSDWLS with the existing incomplete kWeights text should give code kLevelWarning, with messages 48 and 23 present and 36 and 10 absent. LSWLS gets a WLS-form data set that carries the WEIGHT type and the _NAM2_/_NAM3_ columns but only a single row, so its matrix is incomplete too. LSDWLS also gets a data set of type WEIGHT whose only row is COV, which should raise 49 in place of 48. On the failing side, DWLS and WLS with the same inputs should end at kLevelNoMoments, with 36 and 10 present and 48 and 23 absent. I am not certain what 23 and 10 say. I take them as the markers that pair with a ULS continuation and a skipped group, and I should check that before relying on them.

For each case the test needs exactly one return code, so that a warning followed by a later failure cannot slip through. For the fitted cases it also checks that the log contains no "ERROR" and that at least one FitSummary table is published. For the unfitted cases it checks the reverse.

I am not adding a no-WEIGHT-rows case for DWLS or WLS here. Message 37 already exists for that, and the point of this test is the LS split. The WLS form of the weights goes only to LSWLS and WLS, and the diagonal form only to LSDWLS and DWLS, which matches how each method reads its weights.

Every case also checks that the log contains "data set gls_weights_incomplete " with a trailing blank. That pins down that the whole name is printed and that it is followed by a separator, not glued to the next word. This matches the spirit of the change to the sync message, where the blank now travels with the label.